In the configuration wizard, the SIP port fix-up steps do nothing, and saving the generated INI or CLI file always reports failure. Loading a metadata file also fails silently. Users finish the wizard and cannot save or reload their work. Local ports for SIP2, SIP3, FEU, user and remote-user transports are never adjusted, so generated configurations may carry conflicting or stale ports. The port fix-ups should take effect, both file types should save, and metadata should load. When metadata is rejected, the user should see a warning that explains why.

Right now every port update method on WizardData is an empty body: updateSip2LocalPorts, updateSip3LocalPorts, updateFeuLocalPorts, updateUserLocalPorts, updateRemoteUserLocalPorts and updateLocalPorts. writeIniFile and writeCliFile ignore their arguments and return false. loadMetadata returns false for every path without saying anything. So callers that rely on the return value always see failure, and the user gets no explanation.

I don't want to put the port logic and file formatting inline in WizardData. Each of these methods will delegate to a focused helper, the port and file methods by forwarding *this and loadMetadata by passing `values`: a port fix-up unit, a config file writer and a metadata reader. That keeps this file about data and lets each piece be tested without the UI. writeCliFile keeps its two-argument signature so callers don't change, but the CLI script carries no notes, so that argument stays unnamed and a comment records why. loadMetadata reads into `values` and returns true only on an Accepted status. Any other status shows a QMessageBox warning, using the reader's title and a message for that status, then returns false. The message box is parented to nullptr because WizardData has no widget. It would be cleaner to surface the status to the caller, but the existing bool contract is what the pages probably use, and that still needs checking. The includes sit next to the sections that use them, matching the file's sectioned layout.

Tests should pin down several things. Each port update delegates and changes the expected ports. writeIniFile writes the notes to the given path. writeCliFile produces the same output whatever notes are passed. loadMetadata returns true on a valid file and false on a rejected one, with `values` left in whatever state the reader defines.